When the user saves a repaired document over an existing file and the copy fails partway, because the disk fills up, an I/O error occurs or the medium is pulled out, the earlier file is already truncated and half overwritten. The user loses the file they meant to replace and gets nothing whole in its place. A failed save should leave the earlier file exactly as it was, with no partial copy or stray temporary file beside it, and should still report the failure with a reason.

At present CopyContents opens the target itself with std::ofstream in truncating mode and streams the bytes into it. The old contents are gone the moment the stream opens. If a write fails halfway, what remains is a truncated file, even though the outcome correctly reports CopyFailed with a reason. The cause is that the target is written in place. Checking free space beforehand, which FreeBytesIn already does, cannot cover a quota, a file size limit or an I/O error that shows up mid-copy.

I plan to write into a new file made with mkstemp in the target's own folder, so the final rename stays on the same filesystem. I will write with an explicit write loop that retries on EINTR, call fsync, check the result of close, and only then rename the file over the target. Every failure path has to close the descriptor and remove the temporary file. The mode needs care. A new file should follow the user's umask, not the private mode of the work file. A regular file that is being replaced should keep its own permission bits, so I read them with stat and apply them with fchmod. Reading the umask means setting and then restoring it.

For the test I will run the save in a death-test child with RLIMIT_FSIZE set low and SIGXFSZ ignored, so the write fails instead of killing the process. The child's exit code carries whether the outcome was CopyFailed with a reason. The parent then checks three things: the earlier target is byte-for-byte intact, the source result is untouched, and the folder holds exactly two entries, with no leftover temporary file.